Two faults in reading and writing files need fixing. A WAV file whose data chunk is really empty, with a tag list written after it, is read as though the tag bytes were audio, so the tags play as noise. Only data sizes left unfilled by a streaming or cut-off recording should be stretched to the end of the file. Also, now that a start of the program clears hidden temporary files left behind by a killed run, a file being written beside its target must not be taken for such a leftover while another run is still writing it.

Today presentDataBytes treats a stored data size of 0 like 0xFFFFFFFF. When the source knows its length, both become the rest of the source, trimmed to whole frames. That is right for a writer that streams and never goes back to fill in the sizes. It is wrong for a file whose data chunk really holds nothing and that has a later chunk, such as a tag list, after it. Those tag bytes then count as samples. The order of chunks on disk cannot tell these cases apart, but the RIFF size can.

My rule is this: a 0 stays 0 only when the RIFF size was filled in (neither 0 nor kUnsetDataSize) and counts a whole chunk right after the data chunk's header. riffEnd is riffSize + 8. It must leave room for an 8-byte chunk header past the data offset, and it must not reach beyond what is left in the file. The next 8 bytes must look like a chunk header: four printable bytes, 0x20 to 0x7E, as the id. That chunk's stated size must also end within riffEnd. A streaming writer that fills in only the RIFF size gives a riffEnd at the end of the data, so the next 8 bytes are audio, not a chunk header, and the old behaviour holds unless they happen to pass the checks. A RIFF size that runs past the file is rejected as well.

To check the next header I need to look ahead without moving the source, because walkWavHeader promises the source stands at the first data byte on ok. So ByteSource gets a virtual peek whose default returns false. That keeps pipes and other non-seekable sources on the old path. MemorySource copies from its span when enough bytes are left. FdSource peeks only when it knows a size, which means a regular file, and reads at the descriptor's current offset found with lseek. This probably matches position() because the reads go straight through the descriptor, but I should confirm nothing buffers ahead. presentDataBytes now takes the source and the RIFF size instead of a precomputed remaining(). I set layout.dataOffset before computing dataBytes, which reads the same since the peek does not move anything.

The second fault is in FileReplacer. It makes its own hidden name, a dot, the target's base name cut to 200 bytes, a dot and a ten-character suffix, retried up to 100 times with O_EXCL. The paths code is gaining a cleanup at start that removes unlocked hidden siblings left by killed runs. The replacer's temporary file must therefore carry a lock that the cleanup respects, held from creation until the file has its place. Rather than keep a second naming scheme that the cleanup might not recognise, I use the shared createHiddenSibling, which klmp3's PendingOutput is also moving to. That lets uniqueSuffix and the time.h include go. I take the descriptor with release(), keep the lock in tempLock_, and set O_DIRECT afterwards as before. If no sibling can be made, open returns false.

The lock is released in discard only after the unlink, and in commit only after the rename and the signal registration are cleared. At no moment does a visible temporary file sit unlocked. The destructor goes through discard, so every path drops the lock.

Tests should build WAV files in memory and on disk. One with data size 0 followed by a LIST chunk and a correct RIFF size should read 0 data bytes. One with the RIFF size unset, or counting exactly to the end of the data, should read the rest of the file in whole frames. A non-printable next id should also fall back, and so should a next chunk whose size overruns riffEnd. The source position must be unchanged after the walk. For FileReplacer, the temporary file should be locked while open, and gone and unlocked after commit or discard.